The platform's public picture type, `Bitmap`, exposes `SDL_Surface` in its header, so every consumer is tied to SDL. Its generic name also risks clashing with other bitmap types. Users will now refer to it as `DialogBitmap`. Keep the SDL detail inside the platform without changing behaviour.

Today the header forward-declares `SDL_Surface` and hands it out through `Surface()`, and the implementation keeps an owned ARGB8888 surface. The resource table's `LoadBitmapResource` returns a `Bitmap` built by `FromBmpBytes`, or an empty one with a debug line when the id is missing. The plan is to rename the class to `DialogBitmap`. Its surface becomes an opaque `NativeSurface` that only the platform converts back through `Sdl`/`AsNative`, and the accessor becomes `Native()`. A typedef alias would keep the SDL type in the header, so a real rename with an opaque pointer is the cleaner route.

This file changes only the return type and the two construction sites. The lookup, the copy-out under the table lock and the debug text all stay as they are. The header declaration and every caller need the new name: buttons, `Picture`, `BitmapEx`, resgen's `PaintPicture`, and probably other spots still worth a search. Tests should still show an invalid result for an unknown id and a valid, correctly sized result for a stored BMP.